The library builds the curve arithmetic for just one CPU target. We want the arithmetic compiled as separate variants, a generic one and a BMI2/ADX one, with the variant picked at runtime for the CPU it runs on. That way a single build is fast where ADX is present and still runs elsewhere. The ADX field code has to be part of its own variant and must build as position-independent code.

The ADX field file currently puts fe_sqr_adx and its helpers straight into namespace p256. Its constants kP1 and kP3 are inline constexpr and serve as memory operands of the inline assembly. Now that the arithmetic gets compiled once per variant, every translation unit of the arithmetic has to sit in p256::P256_VARIANT, the way the field, group, scalar and modinv headers now do. Otherwise two builds of the same code would define the same symbols. So I move this file into p256::P256_VARIANT too. Fe itself stays in plain p256, because the point tables are shared between variants.

The constants need a second look. An inline constexpr variable in a namespace has external linkage. In position-independent code the assembler then has to reach it through the GOT, which takes a spare register, and the squaring has none to spare. I drop the inline so they get internal linkage and can be addressed relative to the instruction pointer. For a test, the variant builds of the arithmetic tests should run the ADX path and check it against the generic field results, in a PIC build as well.